The model and band state (model name, band code, band text, FM range and the per-slot Rx/Tx limit tables) lives in separate namespace-scope globals. Start-up code in other files may read it before main, so initialization order across files is a risk. It should be one state, built on first use, and the table-set test must still check it.

Right now ModelName, BandCode, BandText and the BandRxMin/BandRxMax/BandTxMin/BandTxMax arrays are separate globals with initializers, declared extern in the header. Any static initializer in another translation unit that touches them can run before they exist. I am moving all of them into one ModelBands struct with the same default values. A function-local static behind Bands() builds it on first access, so early readers get a built object. An object-level global would not solve the ordering problem, so I am not using one. The accessor keeps the field names, which makes each caller edit mechanical.

Every user has to go through Bands(). That covers the band source, the band tests and this table-set test. Here the TearDown reset of ModelName changes, and so do the checks after SetCurAllData: band code 14, BandRxMax[0] of 520.0, BandRxMin[2] of 220.0, and model name "VE62402". Other files that use these names probably need the same edit. The assertions themselves stay the same, so the tests still pin down that copying an image back sets the band code and the model name, and derives the limits again.